The camera view class has a `camera()` convenience accessor that duplicates what its recorder already exposes, and it hides a null check. We want one way to reach a view's device, through the recorder. That keeps the view's interface smaller, so the tests and benchmarks should keep working once the accessor is gone.

Today `CCameraView::camera()` returns `m_recorder->device()`, or nullptr when there is no recorder. The auto-download tests call it to read frame counts. The benchmarks call it to make bare slot calls and to end the live and event threads. So it is a thin wrapper over `recorder()->device()` that adds a second access path to the view. I am dropping it from the class, so every caller has to go through `recorder()->device()` directly. That covers both spots in this test file and the four in the benchmark. Other callers probably exist and still need a search.

The catch is the null check. The old accessor returned nullptr when `m_recorder` was null, but `recorder()->device()` dereferences the recorder without checking. The tests already dereference the result without checking, so they assume the views were created with a recorder. I should confirm that holds for every view these fixtures build. A code path that checks `creationFailed()` could still meet a null recorder. No behaviour changes, so the existing frame-count assertions are enough to show nothing regressed.